In httpGet, the logic that appends incoming data to the answer body without exceeding maxBytes, and detects that more data was waiting, exists twice: once in the readyRead handler and once for data left after the loop ends. Any change to how the size cap or truncation works must be made in both places, and the copies can drift apart. One shared piece of logic is wanted, with behaviour unchanged.

Today the readyRead handler computes room as o.maxBytes minus the body size and reads room + 1 bytes. It appends at most room of them and treats a longer chunk as overflow: it sets truncated and cutByUs, then aborts the reply. After the loop, on a clean finish that we did not cut, cancel or time out, a second copy repeats the same read-and-append to collect what arrived after the last readyRead, and sets truncated from the same comparison. The two copies are identical except for their names, which invites one being fixed and the other forgotten. The extra byte in the read is what tells "exactly full" apart from "more was waiting", so it must stay in both uses.

I plan a local lambda, capturing by reference, that does the read and the append and returns whether the chunk went past room. The handler calls it and keeps its own side effects, restarting quiet, setting cutByUs and aborting. The tail calls it and assigns the result to answer.truncated as before. A lambda fits better than a free helper because it needs reply, answer and o and is used only here. A test should pin the boundaries: a body exactly maxBytes long is not truncated, one byte more is truncated and capped at maxBytes, and data arriving only after the last readyRead is still appended.